The movie list pane shows a one-time snapshot of the folder. When new satellite products land in the folder, for example hourly files arriving while an animation is being watched, the list doesn't change until the user lists the folder again by hand. That also loses their selection and scroll position. The list should follow the folder on its own. When files appear or disappear it should refresh in place, keep whatever the user had selected and where they had scrolled, and let interested parties know which frames are new, so that a running animation can pick up the latest frame.

Today ListFiles builds m_entries with ListFrameEntries(folder, code, m_nChannel) and calls RefreshList, and that is the end of it. Nothing remembers which folder or code was listed, so there is nothing to re-run later. I want the listing to go through the catalogue (m_pCatalogue->List with a FolderQuery), because that result also says whether the listing is incomplete. That flag is what the folder watcher needs, so it can keep polling a copy that is still growing. ListFiles will then store m_strFolder and m_strCode and hand the folder to m_watcher. The constructor connects the watcher's Changed signal to a handler. The browser pane gets the same treatment, so the two panes should behave alike.

In the handler I can't simply call ListFiles again. RefreshList rebuilds the rows, which drops the selection and the scroll offset. Before re-listing I record the selected paths from SelectedEntries, the set of paths already present, and the vertical scroll value. After re-listing I reselect by path. Row numbers are wrong here, because an inserted file shifts them, and rows map one-to-one onto m_entries since sorting stays off. Then I force doItemsLayout so the scroll bar range is current before restoring the value; otherwise setValue could be clamped to a stale range. Any entry whose path wasn't in the old set counts as added, and I pass that list to the m_framesAdded callback only if it is non-empty and a callback is set. The playback side can then decide whether the frame extends the loop. A selected file that vanished is simply not reselected. I also add ListingKey, combining folder, code and channel, so callers can tell whether two listings are the same.

Tests should cover several cases. Writing a new product into a watched folder adds a row and fires the added callback with exactly that frame. An existing selection and scroll position survive the refresh. Deleting a file removes its row without a callback. A file that is still growing in place is picked up once it is complete.